The WAV reader refuses files whose format tag is the extensible one, even when the sub-format inside is plain PCM, which is what many recorders write. It also handles long or broken data badly. A stream whose writer left the data size as all ones, or a file over 4 GiB whose size field has wrapped, should be read to its real end. Data that stops before its stated size, and a read error in the middle, should be reported to the caller, not passed off as a normal end. Each of these should be pinned by tests.

Today `WavFormatProblem` rejects anything whose `FormatTag` is not 1. Even if that check were relaxed, the reader keeps only the first 20 bytes of "fmt ". That is enough for the standard 16-byte PCM header, but the extensible format's sub-format code and GUID sit past that point. So I am widening the stored record to 40 bytes, the 18 of the header plus the 22 of the extension. I am also adding `WavEncoding`, which returns the tag for ordinary formats. For extensible ones it returns the sub-format code only when the GUID tail matches the shared standard tail `kStandardGuidTail`, and otherwise returns 0. Checking only the first two bytes of the GUID would let a GUID from another family pass as PCM, so the tail has to be compared too.

For testing, a string result is awkward. I am moving the decision into `CheckWavFormat`, which returns a `WavFormatCheck` enum. `WavFormatProblem` then becomes a switch that maps each value to the existing message constants, so callers that want text still get the same strings.

The format tests need a helper that builds an extensible body: 32-bit containers, 24 valid bits, a chosen sub-format, and the standard tail, which can be spoiled on request. The cases are PCM (accepted, encoding 1), float (encoding 3, not accepted), a foreign GUID (encoding 0), and a body cut off at 24 bytes, before the GUID (encoding 0). The last case matters because a short extension must not be read as if the GUID were zeros or left over from earlier. I also want a sample check: with two channels of 32-bit containers, extensible PCM reads the first channel's top two bytes, the same as plain PCM. In the existing rate/format table, the extensible row keeps `kUnsupportedFormat`, but its comment should say "without a PCM sub-format", because the header it describes carries no sub-format.

For the data chunk, a stated size larger than what is present should set `DataCutShort`. This holds both when a whole frame is missing and when a single byte is missing. `DataBytesRead` should report what was actually read, and `ErrorNumber` should stay 0, since a short file is not an I/O error. An exact size is not cut short. `kUnknownDataSize` (all ones) means the writer did not know the length, so the reader goes to EOF without complaint.

The 4 GiB cases are the subtle ones. A size field holding the length modulo 2^32 is meaningful in a short file but not in one longer than 4 GiB. So I only let `ReadsToTheEnd` take over, with `Remaining` reporting UINT64_MAX, when the file really is that long. A short file with the same field keeps its stated size. A sparse file made with `ftruncate` tests the decision without using disk space. Actually reading 4 GiB of holes can be slow, so the full read goes through a synthetic `fopencookie` stream instead. It serves a header, zeros, and a marker frame, and holds nothing in memory. Sixteen-byte frames keep the number of reads manageable, and the marker value 1234 in the last frame shows that nothing was skipped.

The same synthetic stream can fail with EIO partway through. That failure should end the data after the ten good frames, leave `ErrorNumber` at EIO, and leave `DataBytesRead` at exactly those frames. `Open` also needs to record errno on a failed stat, and EISDIR for a directory, so that the error is kept rather than reduced to a bare failure code. The reader's read loop still needs a look to confirm that errors are captured there and not just at open.